The add-back recovery's query for cards with added-back meal rows uses "select distinct". That makes the server walk a card index over the whole meal table instead of only the period's rows, so recovery is slow. It should return the same cards while touching only the period's rows.

Right now recoverAddedBackForAll runs cardsWithAddedBackMeals. It keeps each card_id that is in the population in a QVector. It then deletes the added-back meals in chunks of 1000 cards per deleteAddedBackMeals call. The QVector only works as a card list because the SQL has "distinct". With it, the server probably picks a card index over the whole table rather than the sign_time range. So I drop "distinct" from the statement and note in its header comment that it returns one row per meal row. Since those rows are few, the caller removes the duplicates.

On the caller side, I collect the ids in a QSet<qint32> and then copy it into a QVector, so the existing chunking loop stays as it is. Without that step, one card could show up more than once in a chunk, or in two different chunks, which gives redundant deletes and bigger IN lists. The order of cards no longer follows the query order. That should not matter for the deletes, but it is worth a quick check. A test should seed several added-back meal rows for the same card within the period and confirm that the card appears once across the chunks and that all its rows are deleted. It should also confirm that cards outside the population are still left alone.